Running "backup all" against the bus prints a summary that only counts saved, failed and silent instruments. An instrument that answers but is not a KEL 7 Recipe Batcher, or a KEL 7 whose set-up version this program cannot read, is missing from it, so the counts no longer add up to the addresses that were scanned. The summary should account for every address: show skipped instruments with their own count, name each one with its reason, and give the total scanned. A skipped foreign instrument should not fail the run. A KEL 7 with an incompatible set-up still should. Also, "restore --sections ''" should be rejected like an unknown section name.

Today the backup-all summary reads "saved N, failed N, silent N". With one KEL 7 at address 1 and nothing else answering, every address is either saved or silent. Once a foreign instrument answers, though, the three numbers no longer cover everything scanned. Some instruments answer but are neither saved nor a failed backup, and the reader has no way to see what happened at those addresses. The line per instrument already exists for failures ("FAILED 2: ...") and for silent ranges ("  silent 6-247"), so the natural extension is a skipped count in the summary plus a "  skipped N: reason" line per instrument.

I'll make the summary "saved X, failed Y, skipped Z, silent W of T addresses". The existing fault-injection test then expects "saved 2, failed 3, skipped 0, silent 242 of 247 addresses". That puts the total in the text, so anyone can check the arithmetic. Keeping skipped as a separate category, rather than folding it into failed, matters for the exit code. A PIR 7 at address 2 is simply not something this backup handles, so the run should still exit 0. A KEL 7 reporting set-up version 1300 is different: it is the right kind of instrument, and the program cannot back it up. That must still make the run fail with exit 3, but it gets listed under skipped with the reason "KEL 7 of set-up version 1300, not compatible", not as FAILED. So exit status and category are decided separately. The exit code probably needs a flag for "skipped but should have been saved".

To test this I need a way to attach arbitrary instrument kinds to the simulated bus. The test uses sim::MakeInstrumentByName from sim/DemoBus.h with a kind string ("pir7", "kel7-1300") and the address. The test loops over both cases with SCOPED_TRACE and detaches address 2 after each, so the fixture bus is left as it was. With "-r 0" and only addresses 1 and 2 answering, both cases should read "saved 1, failed 0, skipped 1, silent 245 of 247 addresses". The reason texts are pinned exactly: "PIR 7, not a KEL 7 Recipe Batcher" and "KEL 7 of set-up version 1300, not compatible".

Since out_ probably accumulates across Run calls in the loop, the second iteration's checks could be satisfied by the first iteration's output. The reason lines differ between the two cases, and the exit codes are checked per run, so the meaningful parts are still distinguished. I'll check whether the fixture clears out_ per Run.

Separately, restore's --sections parsing currently treats an empty string as a list naming nothing. It should return usage error 2, like "bogus", rather than quietly restoring nothing. An empty or all-empty selection should be rejected in the same place where unknown names are rejected.